When the app relaunches itself from a temporary copy of its executable, each copy is normally deleted once the child starts running from it. If a run dies after writing the copy but before starting the child, that copy stays in the folder, and repeated failures leave more and more full-size copies behind. The next launch should clean up such leftovers without touching copies that another run is about to start or that a process is running from. This failure window should also be reproducible in tests.

Today `makeCopyIn` reads the executable at `platform::executablePath()` and writes it into a `QTemporaryFile` named after the executable plus a `-XXXXXX` suffix, with auto-remove turned off. The comments say the copy is unlinked as soon as its child runs from it. Nothing handles the case where the process dies between writing the copy and starting the child. Deletion on exit cannot help, because a crashed process never gets there, so the cleanup has to happen on a later run. The natural place is `makeCopyIn` itself, just before it writes a new copy into the same folder.

Removing every file that matches the name would race with a concurrent run whose copy is written but not yet started, and with a child already running from its copy. So I only remove a file when its last-modified time, compared in UTC, is more than a minute old. I also skip it if `isFileMappedByAnyProcess` reports that some process has it mapped. The match is the executable's file name followed by `-??????`, which lines up with the six placeholder characters in the template. Hidden files are included in case the copies end up hidden. If a removal fails, the file is left where it is. That is acceptable because the next run simply tries again.

To make the failure window testable, I call `crashPoint("temp-copy")` in `startFromTempCopy` right after a successful copy and before the child is started. Crash points also go at other fragile steps such as versions, download, manifest, unpack and replace. `crashPoint` is probably armed through some test or debug setting; I still need to check how it is triggered. A test should crash at "temp-copy" and then check three things on the next launch: a leftover older than a minute is removed, a younger one is kept, and a copy that a live process has mapped is kept.